The check window formats figures with units and resistances ("35.4 мОм", "2.458 Ом") using helpers private to its own file. The upcoming report needs exactly the same formatting. Make these formatters shared, so that every place showing a figure writes it identically.

Today the check window's file has a local withUnit, which returns kNotANumberText for a non-finite value and otherwise formatFixed plus a space and the unit. It also has ohms, which shows milliohms with one decimal when the value is finite and below 1 Ω in magnitude, and ohms with three decimals otherwise. The report needs the same texts. Copying both helpers would let the two drift apart, so I move them into the shared formatting header next to formatDiameter and kNotANumberText. I name the resistance one resistanceText so it does not collide with the window's ohms. In the window, ohms becomes a one-line wrapper, and watts, celsius and the other helpers call the shared withUnit.

I take the unit as std::string_view instead of const char*, so callers can pass either kind of string, and I add <string_view> to the header. Tests should pin down a few things: 0.0354 gives "35.4 мОм", 2.458 gives "2.458 Ом", exactly 1 gives "1.000 Ом", a negative value below 1 Ω in magnitude also gets мОм, and NaN or infinity gives the bare dash.